The chart caption (DPI, LPI, strip size, sheet, date, version) is squeezed onto rows the instruction or maker line already uses. It often comes out shrunk to as little as half the text size, and where even that does not fit it has to be broken up or placed some other way. The caption should always get readable room of its own without touching any grating that stays on the page. The chart should report which strips gave up their place. Readers should also be able to ask for every strip to carry its label, not only the even ones.

At present `AddCaption` looks for a cell on rows that another text line already takes: right of the instruction line, or else left or right of the maker line. It uses the chart text's size, or smaller down to half where only that fits, and returns false, leaving the layout untouched, when nothing fits. The caller in the warnings code then breaks the caption at " · " and tries again. That gives captions that are tiny, split, or dependent on how long the other lines happen to be. The labels have a fixed rule as well: `LayOutStrip` builds the label cell and long marker only when `i % 2 == 0`.

Instead I want the caption to take the bottom strips' place. Shrinking the strip pitch is another way to make room, but it would move every grating row and change what the chart measures. Dropping whole strips at the bottom leaves every kept grating pixel exactly as it was. To know where the strips end, I need the count of strips whose gratings lie wholly on the page, computed with the same rounding `ComputeChartGeometry` uses. That is the pitch as the rounded `along × strip_height / 25400` and the page height rounded from `paper_height / 25400 × along`. A strip's grating ends two rows above the next top, so the count is `(page + 2) / pitch`, floored at zero. If the pitch is no more than the two white rows, there is no grating row at all and the answer is none. It raises MathError wherever the geometry does. The layout records how many strips it gave to the caption in `strips_given_to_caption`, so reports can tell them apart from strips that fall below the paper. The centre strip must never be one of them. The caption placement itself probably moves to its own unit, and that still needs a look.

The warnings have to change along with this. They need one message for a caption that took the last strip or strips, naming their LPI, and the below-paper count must subtract those strips. Two more cases also deserve a message: a strip count of zero or less, and strips too low for any grating row. For labelling every strip, I pull the label and long-marker construction into a helper that `LabelEveryStrip` can apply to odd strips too. Neighbouring labels can overlap when strips are lower than the text, so that gets a warning rather than a refusal. The header comments on `label_cell` and `long_marker` should say "labelled strips" from now on.

The test should sweep DPI, per-axis resolution, strip height and sheets, including a sheet turned for lenses across it. It should check that the caption cell meets no element of a kept strip, nor the band, a stamp or another text line. It should also check that the expected number of bottom strips made way, that the centre one never did, and, on pages small enough to draw, that every grating and band pixel is unchanged.